The sync benchmarks cover only the idle case: a sync of ten years of reminders against a collection that already holds them, compared with reading the day files. Nothing measures a first download, where a phone's whole calendar comes down into an empty program folder. That is the slowest sync a user meets, and the sync code is changing in ways that affect it. The benchmark should time a first download of a realistic phone calendar, about 3,000 one-day events over a year. It should compare that with importing the same events from one calendar file, and fail when the download costs too much more.

The benchmark file holds one pair of runs today. BM_IdleSync syncs against a server whose collection already matches the folder, and BM_ReadDayFiles reads the 366 day files the run scans. main hands runBenchmarks a single comparison, "idle sync / read 366 day files", with a ratio of 2.0, and a setup callback that warms the synced() fixture before anything is timed. The first-download path, downloading every event and writing the day files, has no measurement at all. The sync code is getting download groups and fetch-all limits, so I want a number on that path.

I need a yardstick for the comparison. The fairest one is the calendar importer, because it does the same end work: parse VEVENTs and write reminders into a ReminderStore. It just takes one file instead of many server resources. I build both inputs from the same generated events. There are 3,000 events over 2027, with month cycling through 1 to 12 and day through 1 to 28. Every third event is an all-day event using VALUE=DATE, and the others carry a time. Each event is stored on the FakeDavServer as its own VCALENDAR at /alice/cal/N.ics and is also appended to one big file. A PhoneEvents class holds both, behind a function-local static phone(), the same way synced() already works. The setup callback then calls phone() as well, so building 3,000 server entries stays out of every timing.

Each iteration has to start from an empty folder, or the second run would be an idle sync. I create a fresh BenchFolder inside PauseTiming and ResumeTiming and destroy it the same way, so making and deleting directories is not counted. Holding the folder in a unique_ptr lets me reset it explicitly while the clock is paused, rather than at the end of the loop scope while it runs. BM_FirstDownload calls runSync with the existing options() and checks report.downloaded against kEvents. BM_ImportSameEvents builds a ReminderStore on the folder and checks importCalendar(...).imported. Both use SkipWithError on a shortfall, so a broken run cannot pass as a fast one.

For the ratio I choose 1.5 rather than the idle pair's 2.0. A first download does the same writes as an import, plus parsing and bookkeeping per resource. It should stay close to the import, and a larger gap would point to per-event overhead such as committing too often. Both benchmarks report in milliseconds, because a run over 3,000 events is far longer than the idle case.

One edge is that the sync now switches from a single fetch-all to multiget batches above a threshold. 3,000 is above the kFetchAllMost of 2000 in the sync code, so this benchmark exercises the batched path, which is probably the one worth watching. I also need to include ical_import.h and <memory>, and update the top comment to name the new pair. The runBenchmarks comparison list carries the new entry, and main's layout changes to fit it.

The benchmark itself pins down what matters. Every event must arrive in both runs, and the download must stay within 1.5 times the import. If download grouping or batching regresses, that comparison is what fails.